On the ODE single-step page, pressing "步长增" or "步长减" seems to do nothing when the loaded script gives its own step h. The next repaint puts the script's h back. A user's step change should stay until they change it again.

Today DrawOdeSingleButtons doubles or halves m_dOdeStep when the button is hit, within the bounds of 2·h ≤ span and h/2 ≥ kMinStepOfSpan·span. Nothing tells the view that the user has overridden the script. The script's settings are probably reapplied on every paint while m_bLoadScriptSettings is set, so a script that specifies h resets the step right away. The root-finding page has the same problem with ε. There I clear m_bLoadScriptSettings beside the ε change, and I'll do the same here: when a step button actually changes m_dOdeStep, I also set m_bLoadScriptSettings to FALSE. I'd rather not add a separate "user step" field or special-case h in the loader, because the existing flag already says whether the script still governs the settings.

One side effect is that clearing the flag probably stops every script setting from being reapplied, not just h. That needs a look. If a button is refused at a bound, nothing changes and the flag is left alone. The tangent buttons stay as they are. The test opens script 335, which uses h = 0.1. It clicks "步长增" and expects h = 0.2 both right after the click and after a redraw, and it checks that the table shows y(0.2) ≈ 1.2214.